Parsing a script whose text is mostly semicolons makes the parser reserve space for one statement per ";", up front. That is far more memory than the text itself takes. The up-front reservation should stay in proportion to the text's size, as it already does for addresses.

Right now parse_script reserves out.statements to the count of ';' in the text, so that the vector never moves while statements are appended. Each ';' is one byte, but each reserved slot is a whole statement object. A text made only of ";" therefore reserves many times its own size in memory it will probably never use. The address reservation just below already handles this by capping its "ADDR_" count at one per 32 bytes of text. I am applying the same cap to statements, at one per 16 bytes, taking the smaller of the semicolon count and text.size() / 16. I also add a note to the comment explaining the bound.

A cap is better than dropping the reserve altogether. Ordinary scripts rarely have a statement shorter than 16 bytes, so they still get the no-move benefit, and pathological input only loses the reservation's head start. Very short texts reserve zero, which is fine because the vector still grows as needed. Correctness does not depend on the reserve, only on growth, so nothing else has to change. A test should parse a long run of ';' and check two things: that statements.capacity() stays at or below text.size()/16 right after reserving, and that the parse still succeeds. It should also check that a normal script parses the same as before.